The matting service's API tests cover too little in two places. When the queue is full, a refused upload should tell the client when to try again, and nothing checks that it does. Worse, a pile of connections that open and never send a byte, not even a TLS hello, may hold the service's workers until their read time-outs pass. Meanwhile a real client's status poll waits. A poll for a finished job should still be answered promptly however many silent connections are open.

Today the busy row of the upload table fills the queue from a second client and checks only the refused reply's code and message. A client that gets that refusal cannot tell how long to back off unless the reply carries Retry-After. ServiceClient's toReply is getting a retryAfter field read from that header. So the busy branch should assert that r.retryAfter converts to an integer of at least one, and the header's text goes into the failure message so a miss is easy to read.

The larger gap is starvation. If the service hands each accepted connection to a worker that blocks on the first read, a crowd of idle sockets can use up every worker. A genuine poll then queues behind their time-outs. Pinning that down in a Qt test with QTcpSocket would drag in an event loop for no gain. Plain blocking POSIX sockets to 127.0.0.1 on m_service's port are simpler and say exactly what matters: a connect that completes and then silence. That needs the arpa/inet, netinet/in, sys/socket and unistd headers. A qScopeGuard closes every descriptor even when a QVERIFY returns early.

The new test opens 100 such connections and checks that each connect returns zero. It sleeps 300 ms so the service has probably accepted them all. Then it times m_client->waitFinished on the already finished job, m_doneSerial. It should see kStatusDone in under 4000 ms. That bound is meant to sit well below any sensible read time-out, so a service that lets the crowd block it fails the test rather than passing slowly. The real fix lies in the service's connection handling, and that code still needs a look.